The print preview window tells the operator too little. When it opens, the first thing heard is only the focused control, with no window caption and no page count. After printing through the printer dialog nothing says that pages went out. If the output cannot be written, for example a PDF to a folder that does not exist, it fails silently. The job also has no name, so the PDF file name offered is generic. The window should announce itself once, report the pages printed or the failure, and name the job after the chosen layout.

Today TinsatuF::printerDialog builds a QPrinter, copies the page layout into it and runs a QPrintDialog. It then calls PrintToPrinter and ignores the result. When no range is chosen it passes -1 as the last page. speakFocus voices the focused control's accessible name. It adds "N ページ中M ページ" only for the second and third buttons or for a control with no name. So the opening speech never gives the window title. A successful print goes unannounced, a failed one goes unreported, and the printer's document name is never set. directPrint likewise sets no document name.

For the job name I want to use the layout title. That is the third comma item of kihon.printParameter (kind, IDNO, title). If it is empty I fall back to the composer's kind, and then to a plain "印刷". The printer dialog turns the document name into a file name. A '/' or '\' would therefore become a folder, and a '.' could be read as the extension. I replace those with their full-width forms. Both printerDialog and directPrint should set the name.

For the outcome I first need to confirm that PrintToPrinter tells me whether it succeeded. I will pass an explicit last page of pageCount instead of -1, so that "%1ページを印刷しました" counts correctly, using qMax(1, to - from + 1). Voicing the note straight away would probably be cut off when the dialog closes and focus returns to the button. I will hold the note instead and prefix it to the next focus speech. A 300 ms single-shot voices it alone if focus never comes back; it checks the note is still pending, so it is not said twice. On failure the window says "印刷できませんでした。プリンターと出力先を確かめてください。" through say, which the tests read back through messages(). The introduction is a one-time flag. On the first focus speech I prepend the trimmed window title. I add the page count unless the text already carries it, so pages are not said twice.

The tests should fix the following. A parameter titled "住所/ラベル.v2" gives the job name "住所／ラベル．v2". Clearing the parameter falls back to the kind. The first focus on Button1 is heard as "印刷プレビュー 1ページ中1ページ 印刷", and a later focus on Button6 says only "終了". For the printer dialog, a timer accepts the active modal dialog after typing a path into its "filename" line edit. The PDF must exist with non-zero size. The speech must contain "1ページを印刷しました" either joined with " 印刷" or on its own, because focus may or may not return under the test platform. A path under a missing folder must produce exactly the failure message. The test needs QApplication, QDialog, QFileInfo, QLineEdit, QTemporaryDir and QTimer.

A separate test in another module, for the record-input fee selection, also starts checking the spoken fee. It includes VoiceQueue to wait out kDelayMs. That work is independent of the print preview.